When XDG_RUNTIME_DIR is not set, the app falls back to loose files straight in /tmp for its single-instance lock and marker socket, ignores TMPDIR, and shares that folder with every other user. I want the fallback to meet in a folder under TMPDIR that belongs only to the current user, named korvan-lumora-<uid>. If that folder exists but is open to other users, the start should stop with a clear "<folder>: open to other users" error and a non-zero exit, leaving nothing in it. The running instance should not leave core dumps, and only the same user should be able to raise its window.

Today, without XDG_RUNTIME_DIR, the guard lives at "/tmp/" plus the guard name, uid and ".lock", and the marker socket at "/tmp/<exe>-<uid>". Both paths are hardcoded, so TMPDIR is never consulted. The only protection is `AcquireInstanceGuardAt` with `checkOwner`: it opens with O_NOFOLLOW, and if the file's owner is not getuid() it returns Refused. Nothing covers the socket path. The listener also accepts any peer that can reach the socket. The guard code's own comment says it plainly: another user could have put the file there first.

I would rather solve this with a folder than with more per-file owner checks. The start makes or reuses a per-user folder under TMPDIR with mode 0700, then puts the guard file and marker socket inside it. That leaves one thing to check: the folder is owned by us and has no group or other bits. If the mode is wrong, the start refuses loudly with the path and "open to other users", and exits non-zero. Quietly treating it as "first instance" would hide the problem. I will move the guard and path logic out of the instance code into something shared. `InstanceMarkerPath` will then just convert what `InstanceMarkerFile` returns. `LocalSocketMarker::Set` must return false on an empty path, which probably covers the case where no usable folder exists.

Beyond the folder, I am adding two checks. `OnNewConnection` will check the peer's credentials and abort connections from other users without reading them. The signalling side should likewise say nothing to a listener run by another user. The platform tests already exercise both as root via fork and setuid to 65534. I will also turn off core dumps in the running process, so nothing it holds in memory lands in a core file.

There are edge cases to handle. A folder created by this user but with mode 0777 must still be refused: the owner check alone passes there, so the mode check has to stand on its own. The refusal must happen before anything is created inside, so the folder stays empty. TMPDIR may be unset or relative, and the code still needs a sensible default for that case. The XDG_RUNTIME_DIR path should keep working as before.

In this test file, `StartFirstInstance` waits for the marker at a fixed "run/korvan-lumora". I will give it a marker argument with that as the default, so the TMPDIR case can wait on "tmp/korvan-lumora-<uid>/korvan-lumora". The tests build their own /tmp-like folder in the temp dir with mode 01777, remove XDG_RUNTIME_DIR, and point TMPDIR at it.

The first test checks that the private folder ends up with exactly owner read/write/execute permissions. It also checks that the guard file sits inside, and that a second start exits 0 and raises the first exactly once. The second test pre-creates the folder with mode 0777 and expects a normal exit with a non-zero code, stderr containing the encoded folder path followed by ": open to other users", and an empty folder. The third reads /proc/<pid>/limits of the running first instance. It asserts "Max core file size" is 0 for both soft and hard limits, so the limit cannot be raised back.